The window test that walks every window, including the second one, fails or hangs under Qt's minimal platform. It waits for each window to become active, and that platform only ever activates the first window shown. The Tab-order check should work the same on every platform, whether or not the window is active. The main window's keys and scroll bars should still be tested.

Today TheWindowsAsAUserMeetsThem loops over the main form f and the second window n. For each one it calls activateWindow and QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. After that it sends Tab to QApplication::focusWidget() and compares QApplication::focusWidget() against the expected stop. Under the minimal platform only the first window shown ever becomes active, so the wait for n fails. The application-wide focus widget also never follows n's stops. I don't want to force activation more aggressively, because the platform won't honour it. Each QWidget keeps its own focus widget whether it is active or not, so I can drop the activation wait entirely. I set focus on stop[0], send Tab to window->focusWidget(), and check window->focusWidget() against stop[i % stop.size()], wrapping back to the first stop. A comment on the loop should say why activation isn't relied on.

The same test then goes on to exercise the main window's keys and scroll bars. That part needs a really active window, and by then n has been shown, so f may no longer be the first window. I move that part into its own test, KeysScrollBarsAndTheFocusMark. There f is shown and activated first, which every platform honours. The header comment of the first test then stops mentioning keys and scroll bars. The wrap-around check on the last Tab should stay, so the cycle back to the first stop stays pinned.